The command-line tool can show, check and edit a channel list, but it cannot tell what differs between two lists. It cannot compare a fresh scan with yesterday's backup, or a colleague's workbook with one's own image. Users want a `diff` command that takes two lists, each an image or an .xls workbook, and reports what differs. The report should be readable text by default, or JSON with `--json`. The exit status should be usable in scripts: 0 when the lists are the same, 1 when they differ, 2 when a file cannot be read.

The CLI keeps a table of command specs, kSpecs. Each entry has a name, an option prefix, the operands, a help paragraph and its extras. There is also a usage summary at the top listing each command with a short description. In ParseOnce, `--json` is attached only to the subcommands "info" and "check". The comparison logic itself lives in a new compare module. It has CompareDocuments, the DifferenceKind groups and DifferenceTitle/DifferenceId, and the CLI only needs to expose it.

I add a "diff" spec after "check" with "[--json] " and "A B", marked Extra::Receiver. Comparing depends on the current receiver configuration (its CH# and whether it has satellites), so the receiver options must be accepted here as they are for check. The help text has to say how pairing works. Channels pair by service ids, then by name within TV or radio. Satellites pair by position. Transponders pair by frequency within 2 MHz with the same polarisation. The help also states the exit codes and that nothing is printed when the lists match. The short summary entry gets the same exit statuses in shorter words. ParseOnce's `--json` condition grows a third name. A table field for this would be cleaner, but three names are still fine.

The handler that loads both files, calls CompareDocuments and prints or emits JSON probably belongs in the command dispatch and still needs a look. Tests should pin down three things. `diff --json` parses. The help for diff lists A B. Identical lists exit 0 with empty output, differing lists exit 1, and an unreadable file exits 2.